The program title reaches message-box captions only because main() sets Qt's application display name, which Qt may also append to every window title. Message boxes should keep showing the program title without that side effect, and the title should be set through the message-box layer that uses it.

Right now main() calls QApplication::setApplicationDisplayName(TFrm_Main::kTitle), and MessageBoxes::applicationTitle() reads it back through QGuiApplication::applicationDisplayName() to caption notices and error boxes. The display name is a GUI-wide setting. Qt probably appends it to the titles of top-level windows on some platforms, so the main window and dialogs could show the title twice or in an odd form. It also ties a platform helper to whoever happens to set that property. I'll give MessageBoxes a paired setApplicationTitle() that stores the title in QCoreApplication::applicationName(), and have applicationTitle() read it from there. That lets the helper depend only on QCoreApplication.

The catch is that applicationName can feed settings and standard-path locations, so I still need to check whether anything relies on the old name or on it being unset. The GuardTest and QtMessageBoxesTest initTestCase methods set the display name directly, so they must switch to the new setter. A test should pin that captions equal the title set through MessageBoxes.